At startup the authoring window should appear and paint before it loads the newest material's picture, instead of waiting for that work first. The picture and the rest of the startup state should still arrive shortly after, without any user action.

The startup test's `started` callback currently checks, as soon as it runs, that the window is visible and that `ImageParts->Picture()` already equals the newest material's tile. That pins down the old order, where the picture's work happens before the window is shown. Once the picture is deferred until after the first paint, the picture is not ready when `started` fires. Checking it at that point would fail, or would force the eager load back in.

So the test should pin down the new order in two steps. First, when `started` fires, the test's call log is still empty, which shows nothing has been recorded by the time `started` fires. Then the test pumps the event loop in short slices until the log gains a call, within a ten-second `QDeadlineTimer` so a regression fails instead of hanging. Only then does it check the picture. The existing checks on `productTolerance` and the `TimerShowWeb` timer still run after that wait.